Renaming a category in the product-type settings dialog silently overwrites whatever name another workstation gave it in the meantime. When the stored name has changed since the user read it, the user should be asked before overwriting. If they decline, the other workstation's name stays, and their typed text is kept in the field.

Today btnModifierClick passes the edit's text straight to RenommerCategorie, and the only refusal possible is a label rejected among siblings, handled by InformerSiRefus. Nothing records what name the user saw, so a concurrent rename by another station is lost. To detect that, the dialog has to remember the label it read. AfficherLibelle is where the label is fetched from LibelleCategorie and put in the edit, so I store it there in a member m_libelleLu. The root has no row, so nothing is stored for it, but the root can't be renamed anyway. RenommerCategorie then takes both the read label and the typed one, and returns a TIssueAccord so the dialog knows whether the user accepted or cancelled.

I default the outcome to Ecrit so a thrown refusal still follows the usual refresh. On Annule I refill the tree, which shows the other station's name, then put the saved typed text back in the edit and return early. Otherwise the normal refill would overwrite the edit with the freshly read label. The header and the core implementation must change with it. Tests should pin down three cases: a cancelled rename keeps the stored name and the typed text, an accepted one writes the new name, and an unchanged stored label renames without asking.